The cancel test for PDF-to-images conversion is flaky. With only 12 pages, the conversion can finish before the cancel takes effect. Then the "fewer than all pictures" check fails, and the failure message does not say how many files were left. The test should reliably exercise a mid-run cancel and report the count when it fails.

cancelLeavesWholePictures writes a 12-page PDF and converts every page to PNG at quality 1. The progress callback cancels once done reaches 2. The test then expects a Cancelled JobError and checks that between 2 and 11 pictures remain, each a whole 300×450 image named c_*.png. The conversion probably renders pages on several workers in parallel. By the time the callback sees done == 2, the remaining ten pages can already be in flight or finished, so the folder can hold all 12 and the upper bound fails. A plain QVERIFY then hides how many files there were.

I could loosen the assertion, but that would stop it proving the cancel did anything. Cancelling earlier doesn't help either, because done == 2 is already early. Raising the count to 80 pages makes it unlikely the workers drain everything before cancel is honoured. lastPage and the upper bound move to 80 with it. I'll switch to QVERIFY2 with the count so any future failure shows the number directly. The whole-picture checks stay as they are.